Settings still cut stored paths to the old DOS lengths. The catalog directory and recent-file entries come back truncated, and a truncated path names a different directory. Three other problems exist. A memory shortage while reading the settings escapes as an exception. Pointing SHELVO_INI at a device or FIFO turns it into a settings file on close. A saved window placement can restore off-screen or at an absurd size. Settings should round-trip whole at any length. A memory shortage should be reported, fatally only during start-up. A non-regular settings path should be left alone, with one explanation at close. Restored windows should fit the available screen.

Today's tests fix the truncation as intended behaviour. StartupValuesAreReadAndCut expects CatalogDir to equal the first 66 characters of an 81-character path. RecentFilesAreCutTo80Characters expects a recent entry cut to 80. Those limits come from fixed-size fields, and for a path they are simply wrong: the cut string is a valid path to somewhere else. I want both tests reversed. The startup test should read an 81-character CATPATH and a 78-character SectionPath back unchanged. The recent-files test should become a round trip. It writes a 93-character name and one of about four thousand characters through WriteWindowSettings and WriteStartupSettings, reads them with a fresh Settings, and checks the empty slot stays empty. The round trip matters because a read that cuts, followed by a write, would make the loss permanent on the next close.

Memory exhaustion needs a defined path. The profile reads go through a file system interface, so a FaultFileSystem subclass whose read throws std::bad_alloc lets me trigger it without actually exhausting memory. The contract I want has two parts. While StartingUp is set, ReadStartupSettings shows one box, with text starting "Insufficient memory" and code 703 in the caption, and asks the host to quit. After start-up, the read and write window routines each show one box with 679 and do not quit. Continuing at start-up with half-read settings would be worse than stopping. Later, the user's work is open and must not be lost to a settings failure. The test also checks that CatPath is still "/c" afterwards, so a failed write must not replace the file with partial content.

Device handling is mostly the profile layer's job. The file system now refuses to open non-regular files, and ProfileFile reports them as defaults. At the Settings level I want to pin down what the user sees. For both a null-device-like character file and a FIFO, reading at start-up gives defaults with no message. Writing both groups at close produces exactly one box starting "Not a regular file" and naming the path. The node keeps its kind, 'c' or 'p'. One message, not one per group or per key, means the write routines must stop after the first refusal or remember that they reported it. I still need to check how the write routines sequence their keys.

For window placement I would rather have a pure function than clamp inside the read routine, so the arithmetic can be tested without a host. FitPlacement takes the stored placement, a ScreenArea, and a minimum width and height. It first raises the size to the minimum, then caps it at the area, then moves the window inside. For example, 1800,1000 at 600×300 in an area starting at 0,30 of size 1920×1050 becomes 1320,780. An empty area leaves the stored placement as it is, since there is nothing to fit to. A screen with negative coordinates must work too.

The edge case I must not miss is overflow. Stored values near INT_MAX and INT_MIN appear in one case, so all sums like left plus width have to be done in a wider type or compared without adding. Negative heights also have to become the minimum size.

The test file needs the fault and special-file helpers plus the message codes header. A small helper compares placements field by field. The existing pump-order tests should stay unchanged.